When a logged volume such as /var is read-only from the moment the daemon starts (an immutable /var), the daemon must still come up. It should skip history for that volume, keep serving the other volumes, and exit cleanly on SIGTERM rather than failing or hanging.

The Faults fixture's start() takes a list of volumes with a flag I read as "read-only", so I can mount /var as a read-only tmpfs from the outset. What the daemon does today with a logged volume it cannot write to at startup still needs a look. Probably it tries to open or create its history there and treats the failure as fatal, or it retries in a way that blocks shutdown. The behaviour I want is to note that the volume has no history and go on. That is better than refusing to start, because a read-only /var is a legitimate setup and should not take down monitoring of the other volumes.

The test should pin down three things. First, that start succeeds. Second, that a live stream on /tmp still delivers a FILES event for a freshly created file within SCRATCH_WAIT_MS. Third, that SIGTERM leads to an exit within SCRATCH_WAIT_MS with status 0. The daemon-side handling of the read-only logged volume lives elsewhere.